In WriteIndex, the path of the albums index file (the tree root plus kAlbumsName) is assembled twice: once in the out-of-memory branch and again after writing, for the error reports. The two copies can drift apart. I want the path built once, so every error report from this function names exactly the same file.

Right now WriteIndex declares a PathChar storage buffer and a PathBuf in two places. The first is inside the branch where malloc of order or lines fails. The second comes after WriteAlbumIndex returns and the buffers are freed. Each copy appends tree->root and kAlbumsName, and the result is used only for ReportPath. That duplication is the whole problem. If the file name or the way it is joined ever changes, one copy could be missed, and the out-of-memory report would name a different path than the write-failure reports.

I will build the path once, at the top of the function, before the allocations. Then both the no-memory branch and the later outcome checks can use path.buf. A small helper would also work, but it still returns the path into a caller-owned buffer, so it adds little over a single local here. Building the path early costs a few appends even on the success path, which doesn't matter. I should still check that nothing between the two points reuses or writes to storage. A test should confirm that the out-of-memory report and the "not a regular file" report both give the same path as before.